The test sources do not follow one consistent formatting style: include order and line wrapping differ from file to file. They should be made to match the project's formatter output so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

This test includes gtest first and then "utils/video_types.h". It also wraps the OutputFormats cases table into two rows of four pairs, apparently by hand. The formatter configuration the project now uses puts a file's own header first, in a block of its own, with other includes after it. The whole table also fits within the wider column limit, so the formatter wants it on a single line. The other test files need the same treatment: merged and sorted system include blocks, and calls and initializer lists rewrapped to the longer limit.

I am running the formatter over the files instead of hand-tuning the wrapping. Any manual layout would just drift again on the next run. Moving the tested header first has a side benefit: it probably shows whether video_types.h compiles on its own, without gtest pulled in ahead of it. Nothing else may change. The case pairs, their order and every assertion stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.